Includes across the sources use bare filenames such as "fornitura.h" and "errore.h", so it is unclear which area of the tree a header belongs to, and the build relies on a flat set of include paths. Every project header should be included by a path relative to the source root, showing which area it comes from.

Right now this file mixes styles. Some headers are pulled in by folder, like "bankcheck/comandi.h", "dma/dati_sub.h" and "conv770/dati_sub.h". Others are bare, like "fornitura.h", "contesto_terminale.h", "convertitore.h", "errore.h", "piattaforma.h" and "testo.h". The bare ones only resolve because those folders are probably added to the include search path. That hides where each header lives. It also risks clashes, which the comment about every converter having its own dati_sub.h already hints at. So I will qualify each bare include with its folder: cli for fornitura, comandi_verifica and contesto_terminale, and shell for convertitore, errore, piattaforma and testo.

This is not a one-file fix. The same change has to land in the sibling files as well. In comandi_verifica, the headers go under verifica/, formati/, cli/ and shell/. In contesto_terminale, testo moves to shell/. The tests reach their helpers through tests/supporto/. Once nothing relies on the per-folder include directories, the build configuration probably needs a look to drop them, and I will search for any remaining bare includes. No behaviour changes here. The check is simply that everything compiles and the existing command-line tests still pass.